The register's core still reads the wall clock when it is handed an invalid "today", in sorting, the overdue check and date lookups. The same data can therefore give different results depending on when it runs, which makes scripts and tests unrepeatable. Today's date should come only from the caller. Code that opens accounts also needs two things: a way to copy a cell's stored bytes into another cell without any change to them, and one shared wording for the opening-balance row.

At present SortRegister swaps an invalid `today` for QDate::currentDate. IsOverdueRow does the same through ValidToday, and DayOfMoment returns the current date for a moment outside the register's years. So the core decides "now" itself whenever the caller's date is missing. I am removing all three fallbacks. The caller's clock decides, and an invalid date counts as day 0. A moment beyond the register's years becomes DateFromDayNumber(0), so any ordinary day compares with it the same way. The header comment for SortRegister has to say this, since callers now carry the responsibility. The CLI and the benchmark probably pass their own `today` through the new account-opening path, and I still need to check the other callers that relied on the fallback.

SetCell only takes a QStringView. Copying one cell into another therefore means decoding Windows-1255 and encoding it again, and that can change bytes that do not round-trip. I am adding a raw setter and moving the row/column check and the CR/LF/Ctrl-Z blanking into one private StoreCell, so both setters share it. The raw setter has to copy its input first. The bytes may be a view of this register's own rows, and storing into those rows could invalidate the view. CellIsEmpty is a small helper over RawCell. The opening-balance text becomes a header constant so that FinishLoad and other code recognise the same wording.

Tests should cover these cases. A sort with an invalid date gives the same result on every run. The overdue check with an invalid date no longer depends on the clock. A raw copy from a row of the same register keeps its bytes exactly. Line breaks and Ctrl-Z in raw bytes become blanks. Column 0 and rows outside the register still return false.